In the user file, an account whose role is empty is treated as an administrator. The default "admin" account relies on this because it is stored with no role. As a result, anyone who blanks a role in the file, now or later, quietly creates an administrator. Going forward, only an explicit administrator role should grant administrator rights, and a freshly made file should store it on the default account. Existing files must not lose anything: accounts that were administrators under the old meaning keep that right once, on the first open. Whatever is emptied after that grants nothing.

Today the rights check probably reads an empty or missing role as "admin". That is why a user file can hold the default account with no role at all and still have an administrator. The only test that looks at roles covers an old file without a role column. It checks that the column and the Audit table appear, and that opening the file again adds nothing twice. Nothing pins down what role text a fresh file gives "admin", or what happens to blank roles in a file that already has the column.

I want to drop the empty-means-administrator rule. Doing that alone would demote accounts in existing files, so the open path needs a conversion that runs once. On the first open under the new rule, rows whose role is NULL or '' become 'admin'. After that, the file has to carry some record that the conversion happened, so a role blanked later stays powerless. Where that marker lives, perhaps a schema version or an extra table, still needs a look at how the open path already tracks its upgrades. The alternative of re-running the blank-to-admin update on every open is what the code's upgrade style suggests, since it adds missing tables whenever a file is opened. But that would keep the old hazard alive, so it is not acceptable here.

The edge cases are worth pinning in tests. NULL and '' must both count as old administrators, because the default account was inserted without a role and is NULL, while other rows may hold ''. Matching is exact, so a row holding "Admin" was never an administrator and must stay as it is, not be normalised. "operator" stays "operator". For a file so old it lacks the role column, every existing user ends up as admin. That is consistent with the old meaning of an empty role. createDatabase, which starts over with the default account, must now write the role 'admin' explicitly.

For the tests, I'll add a small helper that lists "name|role" per user in uid order, alongside the existing account listing. The fresh-file test then checks "admin|admin" both at start and after createDatabase. The hand-built old file in the role-column test repeats the create, set_password, run_sql and close sequence. I'll pull that into a helper that builds a user file the way an older build did from a given SQL string and returns whether it worked. That way a second old-file test can reuse it without copying the sequence. The existing test then also asserts the final roles: admin and op as admin, and the reader added later as operator.

The new test builds a file that already has the role column. Its rows are the default admin with a NULL role, a blank, an operator and a capitalised "Admin". After start it expects "admin|admin", "blank|admin", "op|operator" and "capital|Admin", and countAdministrators returns 2. It then closes the database and empties the blank user's role directly in the file. The selectWithKey helper appears to return a result code through an out parameter, which needs confirming. After reopening, the count must drop to 1, which proves the conversion did not run a second time.

Besides the open and create paths, anything that decides administrator rights needs to compare against 'admin' exactly. That includes countAdministrators and probably the sign-in gate for maintenance. Those call sites still need a look so none of them keeps treating empty as administrator.